Message boxes that name a file, folder or workbook part can break a long path at a blank or anywhere once Qt's width cap is hit, so the name becomes hard to read or copy. Names should stay whole on their own line. The missing input document error in Form1::open_input_document is one of these boxes.

Right now open_input_document builds its error as t.Pdf_paths[2], then "\r\n", then the reason lines, and passes that to host().message_box. The path sits first on its own line, but nothing marks it as a name. The box word-wraps it like prose, so a path with spaces can split mid-name. The host box now treats any line that begins with kNameIndent as a name: it keeps that line whole, grows the box to fit it, and shortens it in the middle if it is still wider than the room. So the fix here is to put std::string(kNameIndent) before the path, which means including common/system_reason.h.

I am not using name_on_own_line here. It starts with "\r\n", and that would add a blank first line, because the path comes first in this message. The other messages that name a path get the same indent, either through name_on_own_line or directly, as in help_open_failure_text. A test should check that this message's first line begins with the indent followed by the full path.